Reading a settings file goes wrong in several ways. A current-format file that is damaged or has extra bytes after the record is pushed through the old text-mode line-end reversal anyway. That silently changes values whose flattened bytes happen to be a lone CR or LF, such as an averaging count of 13 or a trigger time-out of 10 ms. A stored averaging count of 0 is kept, so instrument initialisation fails at every attempt. Reading a path that is not a regular file, such as a FIFO, can hang. Settings must read back as stored, and reading must always finish.

Today `ReadSettingsFile` reads the whole file with `sys::ReadWholeFile` and unflattens it. If the record does not use exactly the file's length, it assumes the file is of the older text-mode form and unflattens `sys::FromTextModeLineEnds(file.bytes)` instead. That assumption is too broad. A current-form file with a trailing byte cut off, or with bytes added after the record, also fails the exact-length test, and the reverse conversion then rewrites its line-end bytes. The older conversion wrote every lone CR or LF as CR LF, so a genuine older file can never hold a CR not followed by LF or an LF not preceded by CR. A current file with an AvgCount of 13 (a CR byte) or a TrigTimeout of 10 (an LF byte) does hold one. For such a file the reversal corrupts values that were fine.

So I want a plain predicate, `OnlyLineEndPairs`, over the raw bytes: every CR must be followed by LF and every LF preceded by CR. The reverse conversion should run only when the exact-length check fails and this predicate holds. Otherwise the first unflatten result stands. I considered trying both readings and keeping whichever unflattens cleanly. But a damaged current file can unflatten without error under both, so that gives no principled choice. The byte pattern, by contrast, follows directly from what the old conversion could produce. The edge cases are worth writing down: an empty string and text with no CR or LF count as pairs. "\r\r\n" fails because the first CR stands alone. "\n\r" fails on both bytes. A comment holding "a\r\nb\rc" fails because of its lone CR, so that file is read as stored.

Separately, `ReplaceUnusableTriggerValues` only repairs TrigCount and TrigPeriod. An AvgCount of 0 is just as fatal, because the instrument refuses it every time, so it should be replaced from `defaults` too. Because the repair is no longer about trigger values only, I am renaming it `ReplaceUnusableValues` and updating the header comment. That comment should also say that an out-of-range `Range` is handled later in "UI: Init", once the instrument's list is known. Other callers of the old name probably exist and need a look.

For the hang, I read with `sys::ReadRegularFile` and a size cap, `kMaxSettingsFileBytes`, set to 1 MiB. A real settings file is about 100 bytes, so anything far larger is not one. I expect non-regular paths like a FIFO to be turned into a read error rather than a blocking open. The exact error behaviour of `ReadRegularFile` still needs checking against what `ReadSettingsResult` expects.

While here, `ReadErrorCodeText` and `SaveErrorCodeText` are one-line wrappers around `screen::ErrorCodeText`. I will call that directly from the two message builders and drop the wrappers and their declarations. Any remaining users elsewhere have to be found. The header's top comment describing the older-format rule must be updated to match the new rule.

Tests should check the predicate on the small strings above. They should also check, via real files, that a current file one byte short or with five bytes appended keeps AvgCount 13, TrigTimeout 10, the alarm limits and a comment with a lone CR, all without error. The existing test that genuine text-mode files still read must keep passing. A FIFO test needs a writer thread that opens and closes the writing end now and then. Then, if the read wrongly waits for a writer, the test ends with an empty read instead of hanging.